The flow meter plug-in gives no steady sign of whether the Modbus link is live, which device is current, or whether polling is running or paused. Users must guess from the value tree and the charts whether numbers are fresh. After a pause and resume, curves also join the samples across the gap, as if data had been read through it. We want a status-bar indicator that follows the session, and curves that break where polling paused.

Today the plug-in header forward-declares the toolbar, the pages and the chart pieces, and exposes getters such as toolBar() and modbusConnection(). Nothing owns a status view, and nothing reacts to the run/stop button apart from the polling switch itself. I'm adding a small status widget, FlowMeterLinkStatus. I forward-declare it, hold it in m_linkStatus (null by default), and expose it through linkStatus() so other pages can reach it. I create it in initialize() only when m_mainWindow exists and hand it to the window's status area, so a headless start leaves it null. Every later use has to check for that. The widget needs the connection, the tag base and the current device. The tag base only becomes available in extensionsInitialized(), so I put that wiring in a private wireLinkStatus(TagBaseManager::TagBase*), which needs its own forward declaration of TagBase.

The run/stop button toggles before the plug-in actually switches polling. Reading the state in the same slot would show the old state, so I queue the refresh. The curve break, by contrast, has to happen on the toggle to "run" and must not depend on the status widget existing. That is why it goes before the early return, guarded only by m_curveChart. A test should check that the indicator shows the new polling state after a toggle, that it follows changeCurrentDevice, and that curves show a gap after a resume. It should also check that having no main window causes no crash.